The test suite has accumulated tests that pin incidental details and overlap with each other, which makes it slower to run and harder to maintain. The log tests should keep only the checks for behaviour that users actually depend on.

In the log tests, `OneClientPerExactName` checks several registry details of `Qel::Log::Get`. A name built at runtime returns the same object as the literal "Kestro". A lowercase "kestro" gives a different client. `GetName` echoes the name back. A null name and an empty name share one client. These are lookup internals rather than what users see from logging, which is where sinks are chosen and output lands. `SinkFollowsOptionText` and the tests after it cover that, and they stay. I am trimming this alongside similar detail-pinning tests in other suites, so I drop the test outright rather than reshape it.

No production code changes. The `LogTest` fixture and its `path_` member stay, because the remaining tests still use them. I still need to confirm that no other test relies on the null-versus-empty or case-sensitivity behaviour being pinned here. After that, running the rest of the log tests should be enough. No replacement test is needed.